The data-folder code has two entry points that do the same job. `ResolveDataFolder` only wraps `ChooseDataFolder` and returns the path, so it drops the read-only flag. Callers should use the full choice and not a helper that hides whether saves will fail. The redundant entry point should go, and the tests should still check the chosen path.

Right now `ResolveDataFolder(programName)` just returns `ChooseDataFolder(programName).Path`. It is declared `[[nodiscard]]` next to `ChooseDataFolder` and the `DataFolderChoice` struct, whose `ReadOnly` field warns that the players file cannot be changed. Having both invites callers to take the plain string and never see that flag. I plan to delete the wrapper's declaration and definition and call `ChooseDataFolder` directly. Keeping it as a convenience would leave two names for one behaviour, and its only purpose is to throw information away.

The data-folder test calls the wrapper in two places. The first is the XDG_DATA_HOME case, which calls it twice to confirm that a second call on an existing folder gives the same path and leaves no probe file. The second is the TMPDIR fallback, which expects a per-user folder suffixed with the effective uid. Both should read `.Path` from `ChooseDataFolder` and keep their expectations unchanged. Any other callers in the project still need a look, and they should switch the same way, ideally acting on `ReadOnly` where it matters.